The null check on the main window, and the choice between repainting the whole window or just a region, is written out by hand over and over across the game logic. The boolean argument to applyChanges also hides what it means at call sites. I want one tidy way to ask for a main-window repaint, and readable call sites.

Right now applyChanges takes a bool wholeWindow. It bails out when s.mainWindow is null. Otherwise it calls invalidateRect on the main window, with nullptr for the whole window or with ownBoardArea() when count > 0. The same guard-then-invalidate pattern shows up elsewhere too: invalidateBoardArea, invalidateWindow, invalidateButton, invalidate and invalidateWholeWindow are local copies in other files, and timer setup and kill are wrapped in the same null test.

I'll route all of it through main-window helpers: invalidateWholeMainWindow, invalidateMainWindow(rect), and set/killMainWindowTimer. These presumably carry the null check themselves, which I still need to confirm in their definitions. Because of that, applyChanges can drop its early return and include main_window.h instead of window.h.

The bool becomes a Repaint enum with WholeWindow and OwnBoard, so calls read applyChanges(list, Repaint::OwnBoard). Every caller has to be updated. The behaviour should stay identical: a whole-window repaint even when count is 0, a board repaint only when count > 0, and no crash when the window doesn't exist yet. Tests should pin down exactly those three cases.